Writing a setting to the ini file can lose data without any warning. If a section or key has blanks at either end, or a key begins with ";" or "[", the write succeeds, but a later read finds the entry under another name or not at all. If a value has blanks at either end, or sits in a pair of quotes, it reads back changed. Such names should be refused with a message. Every value should read back exactly as it was written, and plain values should still be stored as they are.

Today BadEntry refuses an empty or blank-only section or key, any line break, a "]" in a section and an "=" in a key. It lets everything else through. The read side takes the blanks off names and values, and it takes one pair of quotes off a value. So " Keys" is written as given but read as "Keys". A key ";Value" lands on a line the reader treats as a comment, and "[Value" lands on one it takes for a section header. PutEntry writes the value raw, so " /home/pupil" or "'3'" comes back without its blanks or quotes.

For names I refuse rather than store, because a read cannot tell a stored name from a stripped one. BadEntry gets two more checks: a section or key that differs from its trimmed form, and a key that starts with ";" or "[". For values, refusing would be wrong, since paths with trailing spaces are real data. A new StoredValue helper wraps the value in double quotes when it has blanks at either end or is itself in matching quotes. The read then strips those outer quotes and hands back the original. Values like "\"x'" or a single "\"" do not form a matching pair, so they pass through unwrapped. Whether a no-break space counts as a blank depends on how trimmed behaves on each side, which is why the test includes "\u00a0x". Every other value is written exactly as before.

The tests pin down several cases. Each bad name is refused with a non-empty message and leaves no file behind. Each tricky value round-trips through ini::Write and ini::Read, including a lone space, mismatched quotes and a value with quotes only inside. A plain "Laser" still appears in the file as "Device Name=Laser" with CRLF line ends.